Peak memory during evaluation is higher than it needs to be. Once the per-cow level lists and per-animal record lists are built, the temporary vectors used to build them stay allocated for the rest of the function, including through the iterations. There is also a per-cow level array that is filled in and never read. Large herds should be able to run without carrying this dead weight.

In evaluate, the cow_level vector is sized nanim + 1 and gets p written into it for each permanent-environment level. As far as I can tell nothing reads it afterwards: the level already goes into db.dat(c, herd::kPeLevel), and eq.level_cow records the cow for each level. I should grep the rest of the function to confirm there are no readers, then drop the vector and its assignment. The comment above about a cow keeping her last level still holds, because the dat column is what carries that.

complete_rows, herd_of and herd_year_of are scaffolding. Once eq.animal_start[nanim + 1] is set, the lists are complete. Calling clear() would keep their capacity, so I swap each one with an empty vector to actually give the memory back before the covariate arrays and the iteration storage get allocated. I need to check that no later code in the function reads these three vectors, because after this point they are empty. A test should confirm that evaluation results are unchanged.